The rage-fight monkey test replays the fight in which a terminal once showed a line twice and wrote the next one over it. It always runs in a window of fixed size, so it never checks what a resized window shows during that fight. The test should also change the window now and then, reproducibly from each seed, and still find the screen matching what the game drew.

The rage-fight test builds an EmulatedTerminal with full colour, sets it as the backend and seeds the game, then compares the screen after every key. Unlike a window that the emulator resizes, its window never changes size, so a redraw after a resize is never tested against this fight. The emulator can already change the window between keys with changeWindowNowAndThen. Until now I kept away from that here because of smaller windows: the console's paging tracker kept a cursor row below the new last row.

Now the console clamps its tracker to the new rows and columns after every key and line it reads. The emulator checks its redraw straight after a window change, before the key covers it, and difference() reports that mismatch first. So I enable window changes in this test, seeded with the same seed as the game, so that a failing seed can be replayed exactly. The sizes the emulator picks are still the game's own or larger. Smaller windows stay with the tmux test. The comment above the test has to say the window changes now and then.